The comparison's lengths in metres are formatted separately in the CSV export, the text report and the desktop window, so the three can drift apart (the window, for one, has its own handling of "-0.000"). They should share one formatting, to the millimetre, with CSV keeping "." as its separator.

Right now the CSV writer formats each length with CNumericLocale().FormatFixed(value, 3). The text report does the same through a private Metres helper that then swaps "." for the user's separator. CComparePairsModel::Metres uses QString::number, turns "-0.000" into "0.000", and then swaps the separator. That makes three copies of one rule. I want a single CompareMetres(double, char16_t) next to CompareVerdict, whose header already says it holds the comparison's words "the same in the command line's report and in the desktop's window". It is a better home than the anonymous namespace of the text report or the Qt model.

For CSV I call CompareMetres with u'.' and convert the result to UTF-8 with ToUtf8. The CSV bytes should stay the same, because replacing "." with "." does nothing. The case to watch is negative zero: the window strips "-0.000" today, and I still need to check whether FormatFixed does that too. A test should compare a tiny negative value in CSV, the report and the model, and check that the separator is applied.